Clients that keep their own copies of the server programs have nothing on the server to ask which programs it holds. The server should answer a GetFileList call that describes the server programs in its programs folder, so clients can tell whether their copies match.

The serve command sets up the job queue's workers from `jobs`, which load "<ProgramID>S.so" from the programs folder (by default the folder of qvserver). The TQvServer it builds never learns that folder, so a session has nothing to describe when a client asks for the file list. The sessions are taking a `TServerProgramFolder` and answering GetFileList, and TQvServerConfig is getting a ProgramFolder field for it, so the job is to fill that field in. I take `jobs.LibraryFolders.front()`, the same folder the workers load from. That way the list describes exactly the programs that are run, and no second option can drift from the first. This probably assumes LibraryFolders is never empty at that point, which I should check where `jobs` is filled.

The header comment of Serve should also say that GetFileList describes the programs in that folder. The tests run the server with a program folder of its own. They pin down that a call with a misshaped argument is refused with "GetFileList: expects [file name]".